The preset report window (Form7) and the custom report designer (Form10) each set up and wire the same filter, output and wait controls by hand. That covers the date range, the output frame, the Cancel button, the wait panel and the report list. The duplicated setup is starting to drift, and a fix in one window is easy to miss in the other. Both windows should share one body of that setup and of the report-running flow, keeping their own layouts and behaviour.

Today each form builds its controls itself. It calls FilterControls::of, OutputControls::of and WaitPanel::of, then WindowHeader::setUp. Each wireControls then repeats the same steps: wire the dates with the window's calendar target, wire the output frame, connectCloseButton on Command4, prepare the wait panel, and onReportChosen on List2. Form10 also keeps its own NotRunMessage for job failures. I am gathering this into a ReportWindowBody struct that each window holds. A templated setUp in the header takes the ui, because both Ui classes name List2 and Command4 alike. Non-template wire, refuse and run go in this source file, so its includes gain MessageBox, Navigation, ProgramValues and Database. I chose composition over a common base widget because the two forms keep different layouts and names. A body member adds no inheritance across generated Ui classes.

run starts the wait panel and launches a Job on programDatabaseSettings() with the wait frame. It forwards progress to the panel. On failure it calls refuse with NotRunMessage plus the error, which hides the wait panel and shows an exclamation box. Otherwise it passes the value to done. The lambdas capture copies of the panel and the body rather than this, since those structs only hold widget pointers. NotRunMessage now has to be defined somewhere this file can reach. The window-specific hookups stay in each form, such as Form10's date event filters and tick toggles. Tests should check that Cancel closes both windows, that choosing a report fires each window's chooser, and that a failed job hides the wait panel and shows the "could not be run" message.